The shared helper that checks a recording is readable also asserts that an H.264 file's duration matches its picture count at the camera's 25/s rate. Length belongs with the recording suites, not with this generic check. Keeping it here duplicates that responsibility and can fail unrelated tests. The helper should only confirm codec, size, rate, packet counts and clean decoding.

Today ExpectReadableRecording asks ffprobe for the stream fields plus format=duration. It checks that nb_read_frames is above 10, that nb_read_packets is within 1% of the picture count, and that nb_frames equals nb_read_packets. Then, for non-MJPEG files, it requires the duration to be within 3% of pictures / kCameraFps. That last assertion ties a general readability helper to a timing property, and its own comment already says the index and start key frame are left to the recording suites. Length is the same kind of property, so I am handing it to those suites too and dropping the duration branch. That also removes this helper's only use of IsMjpeg and, probably, of kCameraFps. Both still need a check for other users before they could go.

I am also dropping format=duration from the ffprobe -show_entries list and keeping only the stream entries, so the probe reads no value that nothing checks. I am rewriting the comment to say the index, key frame and length are the recording suites'. Before relying on that, I still need to confirm that those suites actually assert duration, or add such an assertion there. What stays pinned here is the packet count against the picture count, nb_frames equal to the packets read, and an ffmpeg decode that exits with code 0.